When a send checks whether its files would end up in another connection's bucket, it looks at the open bucket and the batches still waiting in the inbox. The agent can take those batches and open a bucket between the sender's look and its own write. The sender then warns wrongly, or its files land somewhere it did not expect. The sender's check and the agent's draining of the inbox must not interleave. A hung sender must never stall draining for good.

Today drainInbox calls services_.inbox.loadBatches() with no coordination at all. Meanwhile the send command now decides whether files would join another bucket by reading the open bucket entry and SharedInbox::waitingIn. Those two reads are only meaningful if the agent does not take a batch and open its bucket between them. So the agent has to hold the same turn the sender takes, built from services_.paths, for the whole span from loading the batches through opening the bucket. That is why I take it at the top of drainInbox and keep it as a scoped object for the function's lifetime. Having the agent check state inside loadBatches would not close the window on the sender's side.

The turn is a file-level lock shared with another process, so a crashed or hung sender must not block the agent. I wait a bounded kDrainTurnWait, shorter than the sender's own wait. If the turn is not taken, I log a warning to lcApp and drain anyway, because leaving batches untaken is worse than a rare wrong guess by a sender. InboxTurn itself still needs to exist in core, with isTaken() and release on destruction. A test should check that a drain blocks while a sender holds the turn, and that it goes ahead after the timeout when the holder never lets go.